The archive can't yet be filled straight from the SatNOGS DB. It should be able to fetch the DB's frames into the archive page by page, and a later fetch should resume from the newest frame already held. Each frame should keep the station id the DB gives for it, and adding anything twice must be avoided. The archive tests have to keep building and passing as the record type changes.

The archive tests currently build SatnogsDbFrame values with an integer station id: 7 in the Add helper, which turns an import's hearings into a page, and 9 in PassesWithTheirStationsAndSources. The fetch path I'm adding copies each fetched frame's station_id straight into a SatnogsDbFrame. So the frame type's station id is probably becoming a string, and that means these brace initializers have to pass "7" and "9" instead. I'd rather match the fetched record's type than convert on the way in. That keeps ArchiveFramesOf a plain field copy.

Nothing else in these tests changes. The values are only there to make valid records, and the assertions are about passes, stations, sources and import counts, so quoting them shouldn't alter any expectation. I still need to check everywhere else SatnogsDbFrame is built or read, for example where the id is stored, in case something relies on it being a number. The fetch itself is covered by the new command test. That test should pin down resumption from the newest time and that no frame is added twice.